Saving the configuration writes a temporary file beside config.json and then moves it into place. If something already holds the temporary name it picks, a leftover regular file or a symbolic link pointing elsewhere, the save should not open through that link or overwrite that file. It should use a name that is free, leave the other file and whatever the link points at unchanged, and still produce a regular config.json. Keeping the previous file's owner also loses its set-user-id and set-group-id bits, so the file's mode changes after a save.

The save writes to a temporary file in the target folder and renames it over config.json. The names follow the form ".config.json.<pid>.<n>.tmp", as the test about leftovers from killed saves expects. When run as root it gives the new file the previous file's owner and mode. The ownership test only checks a plain 0640 mode, so nothing yet covers set-id bits. No test covers a temporary name that is already taken. If the file is opened in a way that follows links or truncates, a pre-placed symlink sends the write to its target. A pre-placed file gets emptied and then renamed over config.json, and a link renamed there would make config.json itself a link.

The fix I want is to create the temporary file only if the name is free and never through a link, probably with exclusive, no-follow creation. If the name is taken, I try the next name rather than removing what is there. Unlinking and retrying would destroy someone's file, which the leftovers test already treats as off limits. For ownership, the order matters: changing the owner clears the set-id bits, so the mode has to be applied after the chown, not before. Only root keeps those bits at all. For anyone else, the first write clears them, just as writing in place would, so a non-root run does not need to preserve them.

To test a taken name, I need to know which name the save will try. The counter part is not something a test can guess reliably, so the platform files layer needs a small hook, set_next_temporary_name, that fixes the next name. The test includes that header, takes the name ".config.json.<pid>.7.tmp", and hands it over. The save code must then actually consult the hook. I need to check that the save goes through the platform's temporary-file routine rather than building names itself.

The new test runs twice, once with a regular file in the taken name and once with a symlink to a file outside the data folder, both holding "someone's". After a save with new contents, it should pin down five things. The save succeeds and loads back as the new config. config.json is not a symlink. The taken entry is still a symlink exactly when it was one. Reading through it still gives "someone's". The outside file is unchanged.

The ownership test switches to mode 04750 and expects it back after the save, with a message saying the set-user-id bit stays with the new owner. A comment explains why only root sees it kept. Since this test skips for non-root users, I also want the skip message to say how to run it, naming the sudo ctest command with the default preset and a filter on this test, so the check isn't silently never run.